The libjpeg error handling is copied into four places: the JPEG encoder, two decoders and the header reader used by the redrawn cleaning stage. Each copy has its own failure struct and error_exit handler, and they have already drifted. One copy keeps no message text. These should share a single definition so that every JPEG call site fails the same way.

In the encoder, compress takes a JpegFailure by reference, holding a jpeg_error_mgr, a jmp_buf and a message buffer. It points info.err at jpeg_std_error and swaps in on_jpeg_error, which formats the message and longjmps back to the setjmp in compress. The decoders repeat this under the name jpeg_fail. The redrawn header reader uses a smaller struct with no message buffer, and its handler only jumps. I am moving the struct and the setup into one shared header under renderer/frame. jpeg_errors(failure) does what jpeg_std_error did and also installs the handler, then returns the error manager for info.err. Each call site keeps only its own extras, such as emit_message for refuse_truncated_jpeg or jpeg_quiet.

The setjmp has to stay in each caller's frame, because a helper's frame is gone by the time longjmp fires. That is why the helper only fills in the manager. One point to check is that the header reader's callers probably never read a message, so the larger struct costs nothing there. Tests should pin two things: a corrupt JPEG makes compress and the decoders return false with a non-empty failure.message, and a truncated file is still refused.